The scene name field in the scene inspector looks like a plain default line edit at 24 pixels tall. The other inspector fields now share one styled field look and sit 22 pixels tall, so this field looks out of place. It should match them.

Right now SceneEditor builds m_nameField as a bare QLineEdit. It gets a placeholder, an accessible name, a fixed height of 24 and a DemiBold font. Nothing gives it the shared field styling. Other inspector code already includes widgets/FieldLook.h and draws its fields through it. The new strip cells there are fixed at 22 pixels tall. So the scene name box stands out both in how it looks and in its height.

The fix is to call the shared dressAsField helper on the name field and set its fixed height to 22. I'd rather not restyle it by hand here, because then it would drift from the other fields. I call dressAsField before the height and font are set, in case the helper resets either one. I still need to check what dressAsField touches. A test should check that the name field is 22 pixels tall, keeps its DemiBold weight, and still has the accessible name "Scene".